The desktop snapshot class still has the old T-prefixed name, TSnapshotDesktop. The rest of the codebase is dropping that prefix. The class should be called SnapshotDesktop everywhere it is used, including this end-to-end desktop grab test and its header comment, so names stay consistent.

The class keeps a fitted copy of the desktop and hands it out on every GrabScreen. Its header declares it as TSnapshotDesktop, and this e2e test constructs it from QtDesktopCapture().GrabScreen() at 160 by 240. The file's opening comment names it too. The project is renaming types to drop the T prefix. Other types are getting the same treatment, such as HeadlessSound and ScreenSaverServices. So the declaration moves to SnapshotDesktop, and every use has to follow or the build breaks.

I could leave a type alias for the old name, but nothing outside the project probably depends on it. A clean rename is simpler. Here that means the construction in SnapshotTakenBeforeTheShowWindowKeepsTheDesktop and the comment that mentions the class. The unit tests for the class need the same edit. No behaviour changes. The existing tests, including the check that the snapshot survives the show's window covering the screen, should pass unchanged, and compiling them is enough proof that nothing was missed.